The BAR file and the notification/DMA file each carry their own private copy of the same two helpers. One checks that a device is open, and the other sends a standard driver request with the device key and a 64-bit argument and returns the driver's status. The copies are identical in behaviour but differ in name and argument type, so a change to how requests are sent has to be made twice and could drift. I want one shared, documented version, used by both files, with no change to what any public Bridge call returns.

Right now the BAR code has an anonymous-namespace SendBarRequest that takes an int bar, writes the key into kBlockKey and the bar as the kBlockArg value, calls BridgeIoctl, and returns kFailed if the ioctl fails or the block's status otherwise. It also has Usable, which checks for a non-null device whose tag is kTagOpen. The notification/DMA file has the same Usable and a Send that takes a uint64_t argument and does exactly the same steps. This duplication is the whole problem. It is not a behavioural bug, just two copies to keep in step.

I'll declare BridgeUsable and BridgeSend in the bridge header next to BridgeIoctl and define them in the same source file as BridgeIoctl. The uint64_t signature from the notification side is the one to keep, because it covers record addresses and DMA channels as well as bars. The alternative is to keep a thin SendBarRequest wrapper around the shared function, but that keeps an extra name for no gain. The only thing it does is the static_cast of bar to uint64_t, and implicit conversion handles that, since bar has already been checked to be between 0 and kBars. So every BAR caller simply calls BridgeSend with bar directly, and the anonymous namespace in the BAR file goes away entirely.

A few details need checking. BridgeUnmapBar puts the address in kBlockArg2 before sending. BridgeSend only writes kBlockKey and kBlockArg, so that slot survives, as it did before. Callers still check for null themselves before calling BridgeUsable, so the early kNullPointer returns stay, and the BridgeUsable null check only duplicates them harmlessly. The notification file's remaining anonymous namespace keeps AddressOf and EventOf. Anything else that defined its own Usable or Send probably deserves a look, but only these two files need to move.

Since this is a pure refactor, the existing tests should carry it. They should still pin down the same things: kBadOpenState for a device that isn't open, kBadBar for out-of-range bars, and kFailed when the ioctl itself fails. On unmap, the kBlockArg2 address should still reach the driver, and a failed unmap should leave mapCounts at 1. It would also be worth a direct test of BridgeSend that checks the key and argument land in the right block slots.